The flood test for the launcher does not check what it claims. A client floods the launcher with failed moves and move errors, then ends. Today the test answers boxes while the client may still be running and accepts up to 17 answered boxes. So it cannot tell "boxes waiting at the end are dropped" apart from "the launcher keeps serving boxes for a while". I want the test to wait until the client has really ended. After that, answering the single open box must be enough for the launcher to end, with no further boxes shown.

Today the test serves a "moveflood" client and launches it. Then it loops up to 60 rounds. Each round samples the launcher's peak memory, waits up to 2 seconds for an "Error" window, checks that only one such window is visible, answers it, and waits briefly for the launcher to exit. Every answered box counts, and the bound is 17. The loop mixes two phases: the flood while the client runs, and the shutdown after it ends. A box answered during the flood feeds the count. So the count really measures how fast I answer while the client runs, not whether waiting boxes are dropped at the end. The stated intent is that once the client has ended, only the open box gets answered.

I split the test into those two phases. First I wait up to 30 seconds for the first "Error" box, so the flood has clearly begun. Then I poll without answering, for up to 600 rounds with a 0.1 s sleep. Each poll samples peak memory and checks whether the client process still exists with pgrep -f. The pattern is built from game.InstallFolder() and E2eGame::kBinaryName. That folder belongs to this game alone, so other runs do not match. I bracket the binary name's first character so the pgrep pattern does not match the shell running the command. If the client never ends, the test fails there.

Only then do I assert that exactly one "Error" window is visible. Since I never answered, the open box blocks the rest, which shows boxes queue one at a time. I sleep a second so the launcher notices its client has gone. After that, the answering loop runs up to 20 rounds: it waits 2 s for a window, answers it, and waits up to 1000 ms for exit. The bound tightens to at most one box, because after the client has ended only the open box should need answering.

Edge cases: the client might end before the first box appears, but then WaitForWindow should still find the box that is open. Memory sampling now happens during the phase where the launcher holds the whole backlog, which is the worst case, so the 300 MiB ceiling stays meaningful. The exit status 6 and the empty fatal text remain checked. If the launcher does not actually drop pending boxes on client exit, the new bound of one will expose it. The comment above the test needs rewording to match.